The command line has no way to render a search result's preview picture. A user wants to name a result row, write its preview image to a file at a chosen size, and learn whether it failed and why. This makes previews scriptable and checkable without opening the GUI.

Today the parsed command-line options know actions such as menu, export and saved searches, but nothing for previews. The preview controller always draws to the fixed kPictureBox and only reports its result to the pane, so a headless caller cannot choose a size or find out that a fetch or render failed. I am adding a Preview action kind that takes a ROW, plus optional previewOut and previewSize fields in SearchOptions. I hold the size as a QSize so the parser can turn "WxH" into a size once. Both fields are optional, so an unset size falls back to the controller's default box.

Elsewhere, the controller needs a settable box that also goes into the cache key, so pictures at different sizes are cached apart. It also needs to keep the last failure reason, cleared on each show, so the command can report it. The parser still needs a look to reject malformed or zero sizes and a --preview-out without --preview. Tests should pin down the parsing of ROW, FILE and WxH and the rejection of bad values.